Tests throughout the suite open the device registry by hand-building a path with the file name "registry.db", and the message store the same way with "messages.db". If the device ever changes where it keeps these files, every test breaks. Tests should get these paths from the device itself.

In the setting-change tests, each `zv::Registry` is built from `device.FilePath("registry.db")`, a path inside the temp device's directory with the file name written out in the test. `BroadcastReachesAWatcher` opens two registries, `watched` and `other`, on that path, and `FailedBroadcastIsReported` opens one. The program decides where the registry lives, so each test that spells the name out is an extra copy that can drift from it. I'm switching these calls to `device.Device().RegistryPath()`, so that the device reports the path. That beats keeping the literal in a shared test constant, because the program's own choice is then the only one.

The same swap has to happen in every other test that builds the registry path by hand, including those that reach the device through `d.Device()`. The one delivery test that opens "messages.db" should use `StorePath()` instead. `RegistryPath()` probably has to return the same file the program opens, and that needs a check. Both registries in the broadcast test must resolve to that one file, or the watcher never sees the change. These tests already exercise the shared path, so they are the check, and no new test is needed.